SERIESSUM does not yet take part in the stretch-wise reading of cells that PROB, SUMXMY2 and the holiday lists use. When one of its coefficient cells is calculated anew, nothing can tell whether the walk over the coefficients would still read on past that cell with the sum staying a number. The function should behave like the other walking sums: a new coefficient that is a plain number, and whose term keeps the sum sound, should not stop the walk. Anything else should stop it: a value of another kind, or a term the sum cannot safely take.

Today FnSeriesSum walks the coefficient cells in storage order with NextArgCell. It reads each one with ReadCellNumberInPlace and adds the coefficient times x to a power that starts at n and grows by m. Powers rising by one come from the RisingPowers table up to kMost; all others come from PowerOf. The loop stops at the first error or when the sum becomes a bad number. The pending gather is never told how to judge a coefficient that changes later, so the function cannot share in the stretches that the shared sum_stretches helpers give the other sums.

I want a search predicate, SeriesStopsAt, that gets a cell calculated anew and answers whether the walk stops there. A new value of another kind stops it. For a plain number, the predicate has to rebuild the term exactly as the loop would. That means it needs the cell's power, and the power can only be read off the cell's place if the stretch has no gaps. So the key records a base offset and base power, the rectangle's first row, first column and column count, the step, x, and whether the powers are rising. The offset counts absent cells too, and the product is done in 64 bits. A TermPower helper picks the table or PowerOf by the same test the loop uses, so a term is never judged by a power computed differently from the one that gets summed. The predicate gets the key as raw bytes, so I copy it out with memcpy rather than cast it.

The soundness test comes from TermKeepsSumSound. It takes a term limit from SumTermLimit over the rectangle's cell count, and a way from SumWayAfter of the sum so far and whether a negative term has been seen. The initial way is kFrozenWay. Until a stretch has listed its first cell, the key follows the walk: base offset, base power and way are reset before each read. A stretch counts as committed once gather.End() moves during a read.

Within a committed, open stretch, two things force a restart. The first is a gap in offsets, meaning NextArgCell skipped absent cells; after a gap, powers are no longer known by place. The second is a term that the stretch's way does not take, because after a change before it the sum reaching later cells is unknown. In both cases I call stretch.Restart and clear committed so the key re-bases on the next cell. A cell whose offset is below the base stops the walk outright, since it lies before the stretch.

I thought about keeping one scope for the whole walk, but the base power and the way both depend on where the stretch begins. A single key cannot judge cells after a gap or after an unsound term. Restarting matches how PROB and SUMXMY2 handle their keys, which keeps the three consistent. The rest of the loop stays as it is: the term is computed once, added, and the power advanced.

Tests should pin down several cases. Changing a coefficient to another small number keeps the walk going. Changing one to text or an error stops it. A coefficient whose term exceeds the limit stops it. A range with empty cells between coefficients re-bases correctly after the gap, and a change past the gap is judged with the right power. Powers above RisingPowers::kMost, non-unit steps, negative n, and a negative term that changes the way should all be covered too.